The application model is meant to be the one object that carries out every action the interface offers. Today it only knows how to start a track and step to the next one. Going back, seeking, changing the playback mode, managing ffmpeg and the conversion cache, importing or restoring lyrics, changing theme, lyrics-window and language settings, and handling keyboard shortcuts and clicks that should end search focus all have no home in it. The model should own all of these, with consistent rules for validating and saving settings, so that views stay thin and behave the same everywhere.

The model owns every service and publishes shared state, but its playback surface is small. It has play(trackID), which pauses or resumes the current track or else starts the chosen one with the visible list as the queue, and next(), which steps the queue by its mode. Internally it has startTrack, which loads a track into the engine and reports whether it could start, a pending track waiting for ffmpeg, and a watcher for the lyrics lookup. saveSettings writes the settings but the caller never learns how the write went. There is no previous, no seek, no mode setter, no settings setters, and nowhere for key presses to go.

The model is the right owner for these actions because views must not disagree about them. If I write every body straight into the model, though, one file takes on playback, ffmpeg detection, the transcode cache, lyrics import and retry, ten settings setters and input routing. I split the work into five helper classes: PlaybackControl, FFmpegControl, LyricsControl, SettingsControl and InputControl. The model keeps the public entry points and forwards to them. I prefer this to separate QObjects that views would observe, because views should still watch a single object and its signals. The first four helpers are friends, so they can use the model's private setters and stores without widening its public interface. startTrack, the pending transcode track and the lyrics watcher move into those helpers and leave the model.

Lifetime matters. The helpers hold work that finishes later, such as conversions and lyric lookups. I declare them after the savers so they are destroyed first and nothing they start comes back into a half-destroyed model. The header only forward-declares them, so the model's destructor probably needs to be defined where their types are complete. That still needs a look.

The settings setters need shared rules. Each one does nothing when the value is already set. Otherwise it stores the value, applies it, saves, reports a failed save in the status line and emits the new settingsChanged signal. The overlay and mini player parts are skipped when their controller is absent. To report a failed save, saveSettings takes an optional callback that receives the writer's outcome. Lyrics opacity is clamped to 0.05 through 0.9 and stored at once. It is saved only after the value rests for the debounce delay, and the custom accent is saved the same way. The app language accepts only "system", "zh" or "en", and a notice says it applies at the next launch. The lyrics endpoint resets to the default on blank text. Anything other than an http or https address with a host is rejected with an error text and leaves the setting unchanged. setLyricsVisible is not saved, and setPlaybackMode saves only when the mode actually changes. seek moves the stored resume position while nothing is loaded. next and previous skip tracks that cannot start. The last one needs care so a queue with no startable track cannot loop forever.

For input, the application's event filter passes each key press and left click along with what it knows about the windows. The model adds its own state and decides. handleWindowClick returns true when the click should end search-field focus. The caller then takes focus from the window's widgets and still lets the click through.

Beyond the header, I need the five implementation files and their entries in the build, the event filter calling the two input entry points, and views connected to settingsChanged. prepareLibraryFormats replaces the scattered post-scan steps: background conversions, missing durations and the cache size. Tests should pin down that setting the current value is a no-op, the opacity clamp, rejection of bad endpoints and language codes, saving only on mode change, seek with nothing loaded, and next skipping tracks that cannot start.